Deleting a record that owns a folder empties that folder with its own copy of the folder.delete logic, and the two copies already disagree. When there is no parent folder, a child without a body is silently left pointing at a folder that is about to be removed, while folder.delete refuses instead. Both deletion paths should empty a folder the same way and refuse the same way.

In deleteRecord, once the bound folder's parent (or fallback) is known, a loop walks kernel::children of the folder. Subfolders are re-parented with a fresh uniqueDir, pages with a body get body.folder rewritten, and other children get "folder" patched only when a parent exists. With an empty parent, a page with a body is refused with "No folder to move the pages to", but a bodiless child is skipped. Once the folder is removed, that child is left referring to a missing folder. folderDelete has an almost identical loop that refuses for any non-folder child when there is no page target.

I am moving that loop into a shared moveFolderContents(ctx, folderId, tree, parentId, pageTarget) next to moveFolderTo, declared with a comment in the shared header. Keeping parentId and pageTarget separate lets folderDelete pass its own pageTarget, while deleteRecord passes parent for both. The result is a deliberate change in behaviour: deleteRecord now refuses when a bodiless note has nowhere to go. A test should delete such a record with an empty parent and expect that refusal. It should also check that subfolders still move to the top level with a null parent. The op_error include now points at its kernel location.